When a peer's greeting and answer, or an answer and the first voice bytes, arrive together in one socket read, the phone treats the read as one unrecognised text and the call setup goes wrong. Each message in such a read should be handled in order, and the voice that follows the answer should be kept.

Today RecogniseExternalText, RecognisePeerText and the message parsers receive whatever a read delivered. When the peer sends "VOICEMSG:OK" and "CallAnswer|END" back to back, or the answer with voice right behind it, the concatenated text matches nothing. I want a helper in the protocol messages that says how long the first message of a read is, so the reading code can take that much, handle it, and go on with the rest. Splitting blindly at every "|END" is wrong, because a profile field can hold "END" and a search request can hold "CallAnswer". So I cut after "|END" or after the greeting only when one of the known keywords (call, answer, search call, profile) starts right there. After "CallAnswer|END" I always cut, since raw voice follows. Anything else, including a message the network cut short, keeps its full length.

The scan only checks positions whose previous character is 'D' or 'K', which keeps it cheap. The reading code still needs a look so that it loops over this helper and passes the remainder after the answer to the voice path. Unit tests should check that greeting plus answer cuts at the greeting, that answer plus voice cuts at the answer, and that a profile holding "END", a greeting followed by a partial "CallAns", and a search for "CallAnswer" each stay whole. A wire test should send both replies in one send and check that they are handled in order.